Statements that name objects outside dbo, such as Sales.Customer, are not translated for SQLite the way SQL Server means them. A session with QUOTED_IDENTIFIER OFF still reads "text" as a name rather than a string. Azure SQL Database sessions are not kept from naming other databases. When SQLite rejects a translated statement, its error offset points into the rewritten text, not the client's. The emulated server should resolve names against the current database and its schemas, honour the quoting setting, respect Azure's limits, and report positions in the client's own statement.

Today `translateForSqlite` takes only the current database's name. It cuts three-part names to database and object, with the current database as "main", and drops "dbo.". It has no idea which schemas exist, so a two-part name like Sales.Customer cannot be told apart from a name in some other database. It also cannot know whether the session is on Azure. The tokenizer always treats a double-quoted run as a quoted name. The translated text is just the pieces joined together, so nothing remains to map an offset in it back to the statement.

I would rather not add more loose parameters, so I'm gathering what a statement's names mean into one value: the database, its schemas, an Azure flag, and the quoting setting. The engine builds it from the open database, and `translateForSqlite` takes it. `tokenize` and `significant` get a `quotedIdentifiers` argument that defaults to true. That keeps every existing caller reading double quotes as names, while the rewriter passes the session's setting so that "text" becomes a string. `SqliteText` also gains a list of origins: for each token that landed, its offset in the SQLite text and its offset in the statement. Tokens whose piece was rewritten to nothing get no entry, so `originOf` has to find the last origin at or before the given offset rather than an exact match.

Several helpers now belong in this header. `textFrom` moves out of the engine's private namespace, since the engine's function-body handling also needs it. Small helpers to quote a string literal and a name in SQL's style serve code that builds SQL text. `startsSqlStatement` and `splitStatements` leave this header, and their helpers go with them from the implementation. I still need to check every caller of those two and make sure the batch splitting lives somewhere they can reach. Callers of `translateForSqlite` that pass a database string must switch to the engine's name scope.

Tests should pin down several things. With quoting off, "abc" tokenizes as a String. Sales.Customer translates to its SQLite name, while dbo.x still loses "dbo.". A three-part name for the current database becomes "main", and other databases are collected for attaching. `originOf` maps an offset inside a rewritten N'' literal or 0x literal back to that token's start in the original statement. `sqlString` doubles embedded single quotes, and `quotedName` doubles embedded double quotes.